The fuzz target for log lines checks that a reading it accepts is written back as one CSV row whose time and number read the same. It never checks the take, the frame text that rides along in that row. A take can come back changed, or it can begin with something a spreadsheet runs as a formula, such as "=HYPERLINK(…)", and nothing would notice. I want the fuzzer to require that the take reads back exactly as it came, and that the written row never hands a spreadsheet a formula.

Today the target writes the accepted reading and feeds the row, without its line end, back to parseLogRow. It then compares only the kind and the point. The take is dropped on the way back, because parseLogRow has no way to return it. I am giving parseLogRow an optional QString* frame that receives the third field passed through csvFieldText(), and an empty string when there is no third field. The fuzzer can then compare that with r.take directly and report the written row and both texts when they differ. Parsing the take in the fuzzer itself would only copy the reader's unquoting, which is the thing under test.

The formula check looks at the raw bytes, not the decoded take, because a spreadsheet sees the raw bytes. The take's field starts after the second comma of the written row. That holds only if the time and number fields hold no comma, which I believe the writer guarantees, but it needs a look. If the field is quoted, I skip one leading quote. The first byte left must not be one of = + - @ tab or CR. An empty field passes. I expect the writer to defuse such a take by prefixing it, as the console test expects with "'=HYPERLINK(0)00". So the round-trip check also pins down that csvFieldText removes that prefix again. I am also extending the opening comment to say both things.